Several test files each work out their own per-test loopback address by hand, reading the current gtest test's suite and name and passing them to LoopbackAddressFor. The copies can drift apart. Tests should get their address from one shared helper so every test derives it the same way.

Today the receipts test builds its address inline by taking current_test_info(), joining test_suite_name() and name() with a dot, and passing that to testsupport::LoopbackAddressFor. The loopback printer tests do the same thing in a local AddressForThisTest(host) helper. The virtual printer tests do it in a VirtualPrinterRun::Address(host) method. These are three copies of one idea, and the only difference between them is the optional host number. I'm moving that logic into a shared testsupport::TestAddress(host = 1) declared in a TestAddress.h header. Each file then includes that header and calls TestAddress() directly.

This file only used TestPrinter.h for LoopbackAddressFor, as far as I can tell, so I'm replacing that include with the new header. I still need to check that nothing else here depends on TestPrinter.h. The tests that pass ++host must keep getting distinct addresses, so TestAddress has to forward host exactly as before. The existing tests already cover this through their connections, so no new test is needed.